When a network disk is mounted with several connections and the export's size changes while the driver is still opening them, a later connection can be told a size different from the first connection's. There is no end-to-end test that shows what the mounted disk does then. The wanted behaviour is this. The disk keeps the first connection's size and the connections that agree with it. The driver logs which connection it closed and why. Every byte of that size can still be read and written. No request goes over a connection that reported another size.

The connection pool already closes a later connection whose access level differs from the first one's. Its unit tests now also cover a different size, with the size changed between the first connection and the rest. What is still missing is a check through the whole driver on a real device file. The fake server can only report one size for all connections, so I need it to tell connections from a given accepted number onward another size. I'll add ReportLaterDiskSize to FakeBlockServer. Serve will then choose the later size when the connection id is at or past that number.

The test asks for four connections and tells the third one and later a size of 8 MiB against 4 MiB. That leaves the first two in agreement, so "query K:" should report a disk size of 4194304 and "connections: 2". The device file should also be 4 MiB. The log should carry the exact "Connection 3 of 4 closed: …; the disk goes on with 2" line. Pinning that message text matters because it is what an operator sees. The fourth connection probably gets the same treatment, since it also reports 8 MiB, but I only assert on the count: the server should settle at two open connections.

After clearing the server's recorded requests, I read the whole device with direct I/O and compare it with the served image. That proves the full first size is readable. Then I write a span at an offset and assert that every recorded request came over connection 1 or 2. On unmount the log's "Disk of 2 connections" summary confirms the disk really ran with two. Using WaitFor for the connection count avoids a race with the closes still in flight.